In the Octave build, the class of Vesk's image argument is worked out from its class name. An object whose class happens to be called uint8 or double is therefore treated as a numeric array of that class. It should be refused instead, with a message saying it is an object and showing how to pass the numeric image. Two other messages also fall short. The too-large refusal does not say that each dimension has a limit, and it does not mention that tiling changes the contrast map. And a call that runs out of memory gives no useful explanation of what it needed or how to need less.

Today the Octave gateway maps an argument to an ArgumentClass by comparing its class name against a table of "double", "uint8" and the other names. An object of a user class that shares one of those names comes back as Uint8 or Double. refuseCall then lets it through as if it held numbers, and the image is read as an array it is not. Ranges, diagonal matrices and similar stored forms also only work because their class name happens to read "double". The real source of truth is what the host says the value is, not what it is called.

The fix has two layers. In the gateway, the class should come from builtin_type() plus the host's own isnumeric()/islogical() answer. The shared call checks then get a small pure function, confirmedClass. It takes the named class and that boolean and returns Unknown whenever a numeric or logical name is not confirmed. Putting this in the shared checks rather than only in the Octave code keeps both builds refusing the same calls with the same words. It also makes the rule testable without Octave. holdsNumbers is the predicate behind it, written as an exhaustive switch over ArgumentClass so a new enumerator shows up as a compiler warning. Cell, struct, char, void and function pass through unchanged, because their names cannot mislead in the same way.

refuseClass currently treats Unknown like any class without a conversion and says "the input is of class X". For an object that is misleading, especially when X is "uint8". So Unknown gets its own wording: "an object of class X (or another value that is no numeric or logical array)". It suggests double(obj) where the class defines double, or imread for a file. The message still goes through the same TextBuilder, so the truncation of absurdly long class names applies here as well. The existing test for that case has to expect the object message now.

The tooLarge message keeps its 2147483647 figure. It gains "(2^31 - 1)" and the rule that each dimension is below 2^31, which matches the existing check on rows, columns and their product against kMaxElements. It should also warn that tiling gives each tile its own contrast map, computed from that tile alone. People tile without realising the output changes, so this matters. The message-building test helper needs the same text.

For memory, I am adding outOfMemoryMessage under the "outOfMemory" identifier. It reports the image size, class name, and the map and scratch needs in whole MiB, rounded up so the figure is never below what was asked for. It then suggests uint8 or logical input, which needs no level array, or a smaller image. The per-element figures quoted in the text must match what the allocator actually requests; that still needs a check against the level-array code. On the Octave side, the scratch scope gets a static releaseAll so the gateway can free a failed call's scratch before raising the error. The destructor still restores the outer scope.

Tests should cover the following. confirmedClass returns the class unchanged when the host confirms it and Unknown when it does not, for every numeric and logical class. It also passes the non-numeric classes through unchanged whatever the flag says. An object named "uint8" is refused with the object wording, and the plain Unknown case moves to that wording too. The new too-large text should be checked exactly.